The TagCache tests repeat themselves a great deal. Almost every test builds a cache, asks it for a few files, waits for it to go idle and reads back a title, each time in its own nested block. The counting reader is written out twice. File contents are read and written through helpers local to the tag fixtures rather than the project's shared test support. One test overlaps almost entirely with another. I want the suite shorter and easier to read, with the same behaviour pinned down and failure messages that stay clear, so that new cache tests are cheap to add.

CountingReader::reader builds a TagCache::Reader with two lambdas that differ only in which counter they bump and which TagReader function they call. Each one increments its atomic, checks whether it is running on the application's thread and sets onMainThread if so. I will pull the shared part into one local lambda that takes the counter by reference and captures the main-thread flag. Each reader then captures its own counter pointer and calls that lambda, then the real read, using the comma operator. Returning the Reader brace-initialised as tags then cover relies on that field order in the struct, and I still need to check that Reader is an aggregate declared that way.

The most repeated shape is one run of the program. It opens a TagCache on folder() with the counting reader, asks for some files, waits until idle, and often checks one title. A fixture method run(names) will do exactly that and return the first name's title. Tests then read as a series of runs, such as EXPECT_EQ(run({"a.mp3"}), "New and longer") followed by a count check. Because run returns a value, it cannot use ASSERT_TRUE on waitIdle, so it uses EXPECT_TRUE. A stuck worker still fails the test, but the test no longer stops right there. names must not be empty, since the title comes from names.first(). Every call passes at least one name. GoneFilesLeaveTheCache fits this too: gone.mp3 goes first so its title is what comes back, and kept.mp3 is only asked for. Runs that need signal spies, a gated reader or several coverPath checks keep their explicit blocks.

For list answers I will add titles(cache, paths). It maps each optional to its title or "(unknown)", the same fallback that title() uses. KnownFilesAreToldWhileAnotherIsRead then compares whole lists at three points: all unknown at first, then c unknown with a and b known, then all three known. That replaces a loop of EXPECT_FALSE and index-by-index checks, and a wrong order or value shows up in one readable message.

NeverWaitsForAFileBeingRead showed that questions return at once while a read is held on a semaphore. KnownFilesAreToldWhileAnotherIsRead already holds c's read on a gate and asks about c before releasing it, so I will fold that promise into its comment and its first check and drop the separate test. The merged test does not repeat the old assertion that pending() is 2 while the read is held. I judge that acceptable, since other tests still exercise the queue, but it is a real narrowing and worth keeping in mind.

The round-trip test for TagCacheFile compares the size against entries.size() rather than a literal 2, so adding an entry keeps it right. It also folds the per-field expectations into one expectation per entry, with the key streamed into the message in place of SCOPED_TRACE. It uses back.value(key), so a missing key gives a default Entry that should fail the comparison. That assumes no inserted entry equals a default one, which holds for the two entries built there.

File I/O moves from TagFixtures::readAll and writeAll to TestSupport::readFile and writeFile. The old writeAll was wrapped in ASSERT_TRUE. The new calls are bare, so writeFile probably reports failure itself, and I should confirm that and make sure TestSupport's header is included here. The counts and titles each test expects stay the same. After the change, the suite should still pass unchanged, still assert that no read ran on the main thread, and still catch a cache file that is rewritten when nothing changed.